Many screen files each carry their own identical helper that makes an empty sprite sheet with the alpha test turned on. The copies drift in small ways, such as int versus int32_t for the count. Screens should share one definition, so that sheet creation is defined once and stays consistent.

This file has a file-local NewSheet that allocates a SpriteSheet, calls Init with the device and count, and sets SetAlphaTest(1). Many other screens repeat the same body. Some take int and some take int32_t. One exchange module already exposes its own copy, which its users pull in with using declarations. Nothing about these copies is specific to a screen, so the duplication is the whole problem. Moving the one helper next to DeleteSheet, declared in the sprite sheet header, pairs creation with deletion. It also lets the header comment say the caller owns the result.

Here I just delete the local copy. The calls to NewSheet in this file should then resolve to the shared one, probably through the sprite sheet header, but I need to check that it is included. Elsewhere the exchange copy and its using declarations go. The three-argument NewSheet overload that loads a picture can call the shared helper. A test should confirm that a new sheet has alpha test set and Init called with the given count.